Every test double that only serves bar data (the cache, memory and fake-bars feeds) has to derive from CDataFeed. Each one repeats a kind-passing constructor and empty stubs for logon, snapshot sets and server time it never uses. The doubles should declare only the few operations they actually provide.

Right now CacheFeed derives from CDataFeed, passes kFeedKindDravix in its constructor, and stubs out SendLogon, CreateSnapshotSet, DeleteSnapshotSet and GetServerTime. CreateSnapshotSet returns nullptr and the others do nothing. MemoryFeed and FakeBarsFeed carry the same boilerplate, except that MemoryFeed zeroes the time it returns. The noise exists only because CDataFeed requires those overrides. I'm moving these feeds onto CBaseDataFeed, which should supply the kind and harmless defaults, so each feed keeps only Connect, the TRecordSet pair and GetServerName.

CBaseDataFeed needs a look to make sure its defaults match what the stubs did: a null snapshot set, a no-op logon, and a defined server time. The MemoryFeed stub zeroes its output, and an unset FeedSystemTime would be worse than that. It also has to report kFeedKindDravix, in case code switches on the kind. A test should assert that a CBaseDataFeed-derived double still reports that kind, returns nullptr from CreateSnapshotSet, and gives a zeroed server time.